The by-keys cursor code carries its own helper for swapping the edit marker in an analysed statement for a replacement text. The scrs layer already offers that operation, so the local copy duplicates shared logic. The local copy should go, so that the two places that need the replacement go through one well-tested routine and keep behaving the same.

Today ReplaceEdit takes the analysis text and looks for SCR_EDIT_MARKER. If the marker is missing it returns kErrGeneral. Otherwise it replaces three characters at the marker with the body, duplicates the result with TryStrdup (kErrNoMemory on failure), frees the old a->text and installs the copy. ByKeysText calls it with the key list, and SeekKeys calls it with "1" to get a listless statement for counting markers. The analysis layer already has SCR_EditMarkerReplace, which takes a C string. I switch both callers to it, passing list.c_str() in ByKeysText. Then I delete ReplaceEdit and its declaration in the shared header. This follows the same tidy-up as the dataset append helper, which is being folded into scs_p_AppendRows.

The hard-coded length of 3 assumes the marker is three characters long. I still need to check that SCR_EditMarkerReplace treats the marker length, a missing marker and allocation failure the same way, and returns codes the callers expect. A test should run ByKeysText and SeekKeys on a statement with a select list and check that the rewritten text and the marker counts before the WHERE clause are unchanged. It should also cover a text with no edit marker, to pin down the error path.